The struct describing one plug-in option is called OptionSpec. The code everywhere else treats these entries as rows of a table: deviceOptionRows, transformOptionRows, readOptions' `rows` parameter, "the row's count of arguments". Renaming the type to match that vocabulary would make the catalogue read consistently and make its role clearer to maintainers. Behaviour must stay unchanged.

Right now the catalogue header declares `struct OptionSpec`, which holds a topic, its spellings, a label and argument bounds, and `findOption` over an `OptionList<OptionSpec>`. Yet the things built from it are called rows. Examples are `constexpr OptionSpec rows[]` in the device and transform tables, and the `rows` argument of `readOptions`. OptionLine's comments also speak of "the row's count of arguments" while its member is named `spec`. The mismatch is only in naming, so I am renaming the type to OptionRow rather than renaming the tables to "specs", since "row" is already the dominant word.

This is a pure rename. Every mention has to move with it: the `spelledAs` definition, `findOption`, `findPluginOption`, `pluginOption`, the PluginOptions iterator and its `lists` member, and the row-list functions. It also reaches the callers in the checks and device code. In OptionLine I am renaming the `spec` member and its local in `readOptions` to `row` so the comments match. I still need to check that nothing else, in code or docs, names the old type. No behaviour changes, so the existing tests should simply compile and pass as before.